The assertion on the "table copied" message in the export window test is wrapped in a way the project's code formatter would not produce. Other test files have similarly wrapped statements. The code should match the formatter's output, so format checks stay clean and later diffs carry no layout noise.

In TableCopiesAreTabSeparatedText, the check that seam.messages holds exactly one TableCopiedMessage splits the line inside that call, right after its opening parenthesis. The break falls between TableCopiedMessage( and dir.File("table.txt"), before a long run of alignment spaces. That is hard to read, and it is not how the formatter lays out a braced initializer passed as a macro argument. I want the break right after the opening brace of the std::vector<std::string> initializer, with the whole TableCopiedMessage call on one continuation line.

This is a layout-only edit. The expected value, the arguments, and the following find("table.txt") check stay exactly as they are. I rewrap it by hand to match the formatter, not reformat the whole file, so nothing unrelated moves. Similar rewrapping is probably due in the calibration-curve test, for the range-for over point lists and the lambda passed to refusal. I will re-run the formatter check on these files and confirm the tests still build and pass.